The layout key tables cover the counters, captions, payout logs, slump graph and icon images. They have nothing for the text information panel, its per-line show/hide switches, the coin chart or the bonus hit zone table. Those four sections therefore have no known keys, no value to use when an older document lacks a key, and no default-layout value. I want all four described like the other sections, so that older documents and the application's default layout both come out right. That includes which information lines are hidden when their key is missing and the value ranges for the size keys.

Today `LayoutKeyTable` returns one `TLayoutKeyTable` from a static array indexed by `TLayoutSectionFamily`. Each table is built by a function in the anonymous namespace out of `Bool`, `Int`, `Colour` and `Popup` definitions. Each definition carries two values: the one used when the document lacks the key, and the one the default layout writes. Some also carry a range. Nothing describes the text information, coin chart or bonus hit zone sections yet. The section readers I am about to add would have no keys to ask for. I am adding four builder functions and appending their tables to the array. The array is indexed by family, so the new families must follow the existing ones in the same order: text information, its detail, coin chart, hit zone. I still need to check the enum.

The text information panel sizes itself from its lines. Apart from `AddPosition`, its table has only the show flag, background colour, frame and shadow flags, and font keys with Meiryo UI at 12. The chart and hit zone add `AreaWidth` and `AreaHeight` as `Int` keys with limits. The chart's range runs to `PositionXMax` and `PositionYMax`, and the hit zone uses fixed bounds of 100–700 and 24–404. Values taken from a document are clamped into those ranges.

The detail section has one boolean per line. Rather than list 38 literals, I build it from `TextInfomationLines()`, so the key names come from the same `LayoutKey` strings the reader uses. Keys are written in `TextInfomationKeyWriteOrder()`, which keeps the write order separate from the line index. Two rules decide the values. The first says which lines are off when the document lacks their key: 6–10, 21, 22–33 and 35. These are the mode totals, the carry-over state, the bonus counts and ratios, and the second combined ratio. The second is the default layout, which follows that rule except in three places: line 35 is on, and lines 36 and 37 are off. Writing these as two small lambdas keeps the exceptions visible and avoids a second hand-kept array that could drift from the first.

The coin chart's line colours and widths are per series. I keep the two colour arrays in `TCoinChartSeries` order and loop over `CoinChartSeriesKeyWriteOrder`, indexing the arrays by series, so the write order cannot scramble which colour belongs to which series. The width keys are `Popup` definitions with a missing and default index of 0. The reader adds 1 to the popup index to get the pen width. One point the reader must respect: `FontColor` is applied after `ChartBasic_FontColor` and overrides the label colour. The table only declares both keys; the order belongs to the reader.

Edge cases come from the missing values. A document with no hit zone section must read it as hidden, because `ShowBonusHitZone` is false when missing and true in the default layout, and it must read a width of 300 rather than the default layout's 174. Several colours also differ between the two cases, for example the hit zone's `BGColor` and the chart's grid colour. Alongside this, the section readers, the settings structs, the section names and the family enum entries have to be in place.

Tests should check the default layout: the chart's placement and its total-coins line and grid colours, the hit zone's placement and `WidthZoneGames` of 60, the text panel's position, and the line flags. Line 35 should be on, while line 6 and the chain-now line are off. For an empty document, they should check a spread of line indices on both sides of the hidden ranges (0, 10, 21, 23, 34, 35, 37), the hidden hit zone with width 300, and that the chart's font colour overrides its label colour.